The catch-conditioned production model objectives (the generalized model PRODG2 and the logistic model PRODL2) each carry their own copy of the same bookkeeping. That includes the parameter penalty check, a private near-zero constant, the per-series kind table, the first-year biomass, the starting fishing mortality guess, the split of catch across series, and the final loss with its fallback for negative values. When one copy changes and the others do not, the models quietly drift apart. I want that shared behaviour written once and used by every model, with results left exactly as they are today.

PRODG2 now does the whole frame inline. It calls unpack_and_penalize and returns the penalty when it is positive, and it builds a series_kind array from QTYPE. It seeds traj.biomass[1] with trial.b1k times trial.k. In each year with non-negligible catch it guesses a starting F by adding q times effort for series that have effort and catch over biomass for those that do not, then caps that at 0.95 times f_max when the sum is above f_max. After solving the year it walks the catch-carrying series. Each one is zeroed when its effort or the total catch is near zero. Otherwise it gets a share of the catch, of F and of the effort. At the end it calls GETLOSS and replaces a negative loss with 1e29. PRODL2 repeats nearly every piece of this, and each file defines its own anonymous eps as 2^-51. The two copies are already written a little differently. PRODG2 tests f_at_max[y] == 1 in the catch split and PRODL2 tests == 0 with the branches swapped. They agree today, but that kind of difference is how copies drift.

I'll put the repeated parts in one shared header, objective_frame.hpp, and have both objectives call into it. penalized wraps unpack_and_penalize and says whether to return early. start_years fills a series_kinds table and sets the first biomass. starting_f holds the summed guess and its cap. split_observed_catch takes the year, total catch, F and the at-max flag. scored_loss runs GETLOSS with trial.b1k and trial.q and takes the fallback value as an argument. That leaves only the model-specific year integration in each file: the generalized step loop in PRODG2 and the closed-form logistic branches in PRODL2. Passing the fallback in, rather than fixing it inside the helper, lets any model whose sentinel differs keep it. The single zero_threshold replaces both private eps constants and has to keep the value 2^-51. Otherwise every "< eps" comparison could shift.

I prefer small helpers over one template-method driver that takes a per-year callback. The PRODG2 and PRODL2 year loops differ in structure. PRODG2 iterates up to 750 times with a step-size switch at k < 250. PRODL2 branches on whether F is close to r. A driver would have to expose so many hooks that it would hide more than it shares.

I have to preserve order and conditions exactly. penalized must return true only when the penalty is strictly above zero. In PRODG2 the starting guess runs only when |c| is at least the threshold, and F stays 0.0 otherwise. The cap stays a strict comparison against f_max and replaces the sum with 0.95 times f_max. In the split, the at-max year must still scale the model catch by the share while other years copy the observed series catch. Effort stays F share over q[j]. In PRODL2 the split must still run after the closed-form mean and catch are written, because it reads catch_est[0][y]. The f_at_max reset loop over 0..max_years stays in each caller.

Other catch-conditioned objectives that include getloss.hpp, series_kind.hpp or unpack_and_penalize.hpp and copy the same blocks probably want the same treatment. I still need to check each of them before I switch it over. The old headers stay, because the helpers build on them.

A test should run both objectives on fixed data and parameters and compare the returned loss and the trajectories bit for bit before and after. The cases to cover are a year with zero total catch, a series with zero effort, a run that hits f_max and carries forward, a starting guess above f_max, a parameter vector that triggers the penalty, and a case where GETLOSS comes out negative so that 1e29 comes back.